After a browse grid is loaded, its first row is highlighted but no change is announced. If the user then clicks that same row, nothing tells the form that the row was chosen, so it never loads. A click on the row highlighted by loading should count as choosing it, announced once, with no duplicate on later clicks or after a real move.

Today SetArray selects the first row with m_silent set and then records m_lastBookmark as the current Bookmark(). notifyChange only fires OnChange when the bookmark differs from m_lastBookmark, unless called with always. A click on the highlighted row does not move the bookmark, so OnChange never fires. The clicked handler only fires OnClick. I could fire OnChange from SetArray, but its documented contract is that loading raises no OnChange. I could also fire OnChange on every click, but that would repeat on each click and double up when a click moves to a new row.

So I keep a flag, m_unannounced, that SetArray sets only when a row is actually selected (m_lastBookmark > 0, so an empty array leaves it false). notifyChange clears it whenever it really fires OnChange. That covers moves, GoTo and clicks on other rows, which are probably announced through the current-change path before clicked is emitted. The clicked handler calls notifyChange(true) only while the flag is set, then fires OnClick as before. The header comment and the member need documenting. Tests should send real mouse events. Clicking the highlighted first row, a single row, or another row gives exactly one OnChange. A second click adds none, and OnClick fires each time. After GoTo, a click adds nothing.